Map backgrounds written as JPEG 2000 come out lossy. Where a house's yard is narrowed, the game paints the lawn's exact green over the lot the map draws. On a lossy picture the lawn next to that lot is smeared by the lot's kerb, so a faint outline of the lot shows around the yard. These pictures should be exact, with no seam, and the same arguments should still give the same bytes.

Right now WriteJpeg2000 sets up one layer with tcp_rates[0] = 24 and irreversible = 1. That picks the irreversible wavelet and a compression rate, so the codec throws detail away. The kerb the map draws around each lot bleeds into the flat green beside it. When a narrowed yard lays style::kGrass over the rest of the lot, that green then meets slightly off-green pixels, and a ring appears. Fixing the drawing on the game side cannot help, because the error is baked into the file. The encoding has to be lossless.

I'll keep the single layer and the colour transform (tcp_mct = 1). I'll set irreversible to 0, which gives the reversible 5/3 wavelet and the reversible colour transform. I'll set the rate to 0, meaning no rate limit. Files get bigger, which is the price. The header comment also has to call JPEG 2000 lossless and should say JPEG stays lossy. JPEG itself can't be made exact, so the other backgrounds probably need to move to PNG. LEVEL30 stays JP2 so that decoder still runs in the game.

A test should walk every plot with a narrowed yard across all the maps and check that the lot and a one-pixel ring around it show only pure kGrass, apart from the drive. That pins down exact pixel values after decoding, not just approximate ones.